On PostgreSQL, a register search for a piece of one or two characters, such as a single Greek letter in the subject or recipient, finds no help in any index. The trigram indexes on the stored folds only serve pieces of three characters or more, so a short piece means testing every entry. We want these short pieces found through an index as well, with the same rows as before. A letter that appears in many entries should still be left to the plain walk in list order, where it turns up at once. Older registers must gain this on upgrade.

Today searchLike() on the dialect falls back to like() unless the backend overrides it. On PostgreSQL the stored folds carry trigram indexes, which cannot narrow a piece shorter than three characters, so a pattern like %Ξ% or %ξυ% gets no index help. What I need is an index over each stored fold's characters and pairs of neighbouring characters. That means a function, public.greek_grams, that turns the fold into a text array of single characters plus adjacent pairs, and a GIN index on it per folded column, named IX_PROTOCOL_<column>_GRAMS. The header exposes PgGramsIndex, PgGramsFunctionSql and PgGramsIndexesSql so that the schema creation and the upgrade step can use the same statements. I keep repeats in the array instead of generating distinct substrings. It is simpler, the index keeps each gram once anyway, and by the estimate in its comment it takes about a third of the time.

To build the array condition, searchLike has to read the pieces out of the pattern. But it receives a complete SQL literal, so I add LiteralText. It strips the quotes, undoes the doubled quotes, and answers false for anything that is not a literal, in which case I fall back to the plain like. I only use the grams when the register really has the index, and I check that once per connection through the value probe. If no index names come back at all, the register is not made yet, so the check has to ask again later instead of caching an empty answer.

A gram found in at least kCommonGram (0.01) of the entries, going by the table's statistics, is left to the LIKE. There, walking in list order finds a screenful quickly, and testing the grams would cost more. The tests should pin down three things. First, EXPLAIN shows the grams index for one-letter, two-letter and two-piece patterns. Second, after ANALYZE a common letter drops the grams condition while a rare one keeps it. Third, the upgrade adds missing indexes and the function, and leaves the register untouched when the name is taken.